The integration test for a tray menu set from the page runs its own StatusNotifier watcher and then guesses where the tray's menu lives. It takes the first registered item's bus name and builds an object path by hand from a mangled form of the tray id. That is fine while exactly one tray item exists, but it breaks once other tests also need a tray host, or once more than one item is registered. I want this test to find the menu of the tray whose id is "page-tray" itself, and to clean up the watcher reliably. The tray host setup should be shared, so other integration tests can use it too.

Today the test starts `status-notifier-watcher` in the background through a shell and keeps its pid. It polls `NameHasOwner` until `org.kde.StatusNotifierWatcher` is on the session bus, and kills the pid after `run_real_app` returns. `tray_menu_call` reads `RegisteredStatusNotifierItems` and takes the first unique bus name that matches `'(:[0-9.]+)`. It then builds `/org/ayatana/NotificationItem/<id>/Menu`, and the caller passes "page_tray", the underscore form of "page-tray". Two guesses hide in that. The first registered item is assumed to be ours. The path layout and the dash-to-underscore mangling are assumed to belong to the indicator library. Neither is tied to the id the page actually gave to `plugin:tray|new`. The cleanup is also fragile: the `kill` runs only if control returns normally past `run_real_app`.

The windows integration test is about to need the same tray infrastructure, so I am moving it into a shared support header rather than copying it. A watcher object that the test holds for its scope replaces the background shell job, the polling and the trailing `kill`. Its destructor probably stops the process, so the watcher goes away however the test exits. A host object, created inside the app run, replaces `tray_menu_call`. It looks up the item whose id is "page-tray" and gives back the start of a gdbus call on that item's menu, or nothing while the item is not there yet. I would rather resolve the item by its id than keep the path convention, because that is what the page controls. It also stops the test from depending on how the library mangles ids. The host probably also acts as a StatusNotifierHost, which some item implementations wait for before they register; I still need to check that in the helper.

The call site keeps its shape. `menu` is still an optional command prefix, and it is still retried inside `eventually` until `GetLayout` shows File with Open nested under it. A missing item then just means another retry, not a crash. The helper has to cope with an empty watcher list, several registered items and items that appear late. Its lookup should read each item's `Id` rather than rely on the order items were registered in.

The test should still prove that the nested menu reaches the D-Bus layout and that clicking an item reaches the page as a `menu-event`. It should now do so for the item with the page's own id, and leave no watcher running afterwards.